Two command-line mistakes give unhelpful results today. A file whose name begins with "-" is read as an option, and the user sees only CLI11's own wording ("inputs is required", "was not expected"), which does not say that such a name must come after "--". A huge --jobs value is accepted even though each job costs a thread, an engine and an encoder process, and thousands of them run out of threads. Both should end in a plain usage message that says what to do.

When CLI11 throws a ParseError, ParseCommandLine calls app.exit(e) and returns 2. That prints only CLI11's text, which never mentions "--". I leave that message as it is and add one extra qelconv line only when the arguments look like they name a file. The scan stops at "--", since names after it are already taken as files. It skips plain words and a bare "-". A single-dash argument other than "-h" counts as a file name, because short options are single letters and a word like "-take1.wav" is far more likely a file. A double-dash argument counts only if access says a file by that name exists, so a mistyped long option does not draw the hint. The check needs unistd.h. The hint is printed only after a parse error, so a valid option like "-j 4" on an otherwise bad line would still trigger it. A test should show what that case prints, along with "-foo.wav", "-- -foo.wav", a bare "-h" and an existing "--x" file.

For --jobs, I add an upper bound next to the existing lower-bound check, using the kMaxJobs constant (64) from the options header. The message states the value given and the allowed range, "1 to 64". Tests should accept 64, reject 65 with exit code 2, and still reject 0.